After "Copier et déplacer", a workstation works in the copied data folder. If a backup is restored there, the automatic restart reopens the folder that CheminBase.cfg names instead, and the restored visits do not appear. The restart should reopen the folder that was just restored. CheminBase.cfg should stay untouched.

Today the dialogue interface's lancerProgramme takes only a path. The Qt implementation calls QProcess::startDetached with an empty argument list, so a restarted Quarvel always falls back to the folder CheminBase.cfg names. After a copy-and-move, the session's store lives elsewhere, so a restore followed by redemarrer() opens the wrong store. Rewriting CheminBase.cfg would change the workstation's lasting setting, which a restore should not do. Passing the folder for that one run keeps the change scoped.

I'll give lancerProgramme a QStringList of arguments, defaulting to empty. Arguments still go straight to startDetached with no shell in between. Every override needs updating: the Qt dialogues, the silent dialogues, the verification dialogues in main and the test script. The test script should record the arguments of each launch. The default matters so that existing callers stay unchanged. A test should check two cases: a restore in the copied folder launches with "--donnees" and that folder, and a restore in the named folder launches with no arguments.